If the body passed to concurrentPerform throws, the call should fail with that same exception. This must hold whether the work runs inline on the caller or is spread across the thread pool. The pool must stay usable afterwards, so one failing body cannot break later parallel work or the process.

The test changes here only cover the outcome. The fix itself is probably in the concurrentPerform implementation, which still needs a look. A single chunk probably runs inline on the calling thread, so an exception there may already reach the caller naturally. Chunks run on pool workers are different. An escaping exception there would end up in a worker or kill the process, and the caller would get no error. The approach I want is to catch the first exception from any chunk, let the remaining chunks drain, and rethrow it on the calling thread once everything has joined. That keeps the original type and error code. Swallowing the exception, or converting it into a generic error, would lose the std::system_error code that callers depend on.

The test should cover two cases. First, a count of 1, which is inline. Second, a count of 5000 with grain 1, which goes through the pool. In each case the chunk starting at 0 throws a system_error with permission_denied. The test checks that the caller catches it with exactly that code. It also fails if nothing is thrown. It then runs a normal concurrentPerform and checks that the covered element total equals count, which shows the pool still works. I need to include <system_error> for this.